Two programs that save tests to a connected station build each recorded test the same way, each with its own copy of the code. Each copy fills in patient, protocol and comment, writes 24 KiB of pseudo-random data to the test's temp file, and saves the record to a buffer. The copies can drift apart. Building a test should live in one shared place, and both programs should keep the same data, seed sequence and error codes.

Each program's loop fills a TTESTRECORD with SubjectRecordNumber, the protocol RecordNumber and a "run N" comment. It then generates 24 KiB of pseudo-random data with a linear congruential step on the caller's seed and writes that data through a QFile to the temp file for kTestDataSlot. Last, it calls SaveToBuffer. A failed open or short write makes one program return 4 and the other return 5. The two copies differ only in that code, so I move the body into a shared helper. It returns a bool, and each caller keeps its own exit code. The seed has to be passed by reference, so each run still continues the same sequence and the data stays the same as before. With the helper holding the file work, both programs no longer need QFile and instead include the new helper header.

The temp-file guard stays in the callers, because it holds the test and must outlive the save. The helper should leave the buffer in the same state the old code did. It is worth checking that a failed write still yields false before SaveToBuffer runs. A run that compares the written bytes and the seed after N calls against the old sequence would pin down that behaviour did not change.